Two dialogs check a whole number typed into an edit in two different ways. The program's general dialogs refuse bad text, select it for mending, read an empty field as 0 where the field allows it, and never refuse an edit the dialog hides. The print dialog keeps its own, narrower check for page range and copies. The two disagree and can drift further apart. I want one shared behaviour for taking a typed whole number from a dialog edit, with each dialog keeping the message caption it uses today.

Today the program's TakeWholeEdit does everything itself. It reads the edit's text. If the edit is hidden in its dialog, it takes only a number in range, or an empty text where emptyIsZero holds, and it never refuses. Otherwise it goes through TakeTypedWhole, which shows the message under the program caption; on a refusal it then focuses the edit and selects its text. The print dialog has a separate TakeCount. It accepts only tnNumber, ignores emptyIsZero and hidden edits, and shows its message under its own kCaption. This is the same job done twice, and the two versions already behave differently.

I'll move the logic into a platform-level TakeWholeEdit that takes the caption as an argument. The program's TakeWholeEdit then only forwards GetResStringStd(kAppCaption), and the print dialog calls the platform routine by control id (kFrom, kTo, kCopies) with GetResString(kCaption). The other option would be to have the print dialog call the program's version. That would show the wrong caption, and the platform's own dialogs could not use it. TakeTypedWhole loses its last callers, so I'll drop it and its declaration, but I still need to check that nothing else uses it. I also need to check that GetResString's return type converts to whatever caption type the platform routine expects.

A few edge cases matter. The print dialog's copies edit is greyed, not hidden, while printing to a file, so its IsWindowEnabled guard has to stay. The page and copies fields now pick up the emptyIsZero and hidden-edit rules, which probably makes no difference for them, but I should confirm what their WholeField defaults are. Tests should cover these cases: a refused text shows the passed caption, focuses the edit and selects its text, and leaves value untouched. Empty text gives 0 only under emptyIsZero. A hidden edit is never refused. A page range outside minPage to maxPage is still refused.